The test sources no longer match the project's formatting style. Include lists are in an arbitrary order, and many lines run past the column limit: long SQL literals, braced case tables, lambdas and EXPECT calls with trailing comments. Trailing comments are misaligned, and short if/else bodies share a line. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any format check fail. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

Today the AddRecords test file runs its includes in no particular order. The LumbraRecordset and platform/Files headers sit in a group of their own. Below them, the apps fixture, the engine and the exceptions header are mixed in among the dataset and DateTime includes. Several statements also go past the column limit. The table of synchronous steps is packed two or three entries to a line. The refusePost lambda keeps its throw on the same line as its signature. The case table in NothingIsEmptiedUnlessTheDatasetOpensAndTakesTheFirstRow packs two cases to a line. Several Connect calls start a long SQL literal straight after the open parenthesis. The other test files have the same kinds of problems: a gtest include out of order, a one-line if/else in Collect, and trailing comments out of alignment.

None of this is a bug. It is drift between the files and what the formatter emits, so the cleanest fix is to let the formatter decide and accept its output. Hand-tuning each spot would drift again. I will sort the include blocks alphabetically into one group. In the statement test, the header under test moves to the top as the main include, followed by a blank line. Over-long braced tables go one entry per line. Long string arguments start on a fresh line after the call's parenthesis. Consecutive trailing comments line up. A short loop body joins its for on one line, while if/else bodies each get their own line.

The main risk is changing behaviour through string literals. When the formatter splits an SQL literal, adjacent literals concatenate, so the text stays the same only if no spaces are lost at the break. In ReadsNoRowAndKeepsNoRowSoMemoryStaysFlat, the split after "'old' " keeps its trailing space before "FROM k;". The CLI test's split before "(-1);" leaves the space at the end of the preceding piece. I need to check every split literal this way. Wrapped EXPECT_EQ calls with a trailing "<< quoted" or a comment must keep the same operands. Only the line breaks should move.

Reordering includes can expose a header that is not self-contained, one that quietly relied on something included before it. Putting LumbraSQLStmt.h first in its test is useful for exactly that reason: it now has to compile with nothing before it. Something similar could probably surface in the AddRecords test now that LumbraRecordset.h follows LumbraDataset.h instead of leading. If a build breaks, the fix belongs in the header, not in a hand-chosen include order.

I also want the formatting to be reproducible, so everyone gets the same result. That probably means checking which formatter configuration the project uses and running it over all the test sources, not just these files. Other test files likely need the same treatment. Some names in the case tables are meant to be scanned side by side, and one entry per line reads fine for them. I won't add formatter-off markers unless a table truly becomes unreadable.

No new test is needed, because no behaviour changes. The check is that the suites still build and every test keeps its name and passes as before, including the parameterised WriteModes names "Direct" and "Postponed". Running the formatter again over the files should produce no further changes.